The solver's handling of a critical time (tcrit) is written out twice. The pre-step checks and the after-step "are we done?" logic each contain their own copy of the rule. That rule is: if the current time has reached tcrit, return successfully at tcrit; otherwise shorten the next step so it does not pass tcrit. The two copies can drift apart the next time someone edits one of them, and tcrit stopping has to behave the same on both paths. Please make the rule live in one place without changing any results. While in there, tidy the few spots where alignment and line wrapping are inconsistent with the rest of the file.

`ReturnBeforeStepping` ends its pre-step checks with the tcrit rule. If `AtTcrit(call.tcrit)` holds, it calls `SuccessReturn` with the tcrit flags set and returns true. Past that point it probably clamps the step with `ClampStepToTcrit` and returns false. `ReturnIfDone` repeats this in one branch of its switch, after the check that returns at tout: the same `AtTcrit` test and `SuccessReturn` call, then `ClampStepToTcrit(call.tcrit)` and `return false`. There is no behavioural bug here. The problem is the duplication: a fix to how tcrit is detected or clamped on one path would silently leave the other path behind.

I will move that tail into a new private member, `ReturnAtTcritOrClamp(const Call&)`. It returns true when it has already returned at tcrit, and false after clamping h. `ReturnBeforeStepping` then ends by returning its result, and the `ReturnIfDone` branch returns it directly. I considered folding the tcrit return into `ClampStepToTcrit` itself. That would blur a function whose job is only to shorten h, and the other paths that call it must not gain a return. The `default` branch of `ReturnIfDone` also calls `AtTcrit`, but only to pass a flag into an unconditional `SuccessReturn`, so it stays as it is. The header needs the declaration next to `ClampStepToTcrit`, with a comment explaining the true/false contract.

One thing I must keep exactly: the order in `ReturnIfDone`, where the tout check still comes before the tcrit check. The helper has to return the same value the inlined code did, because callers use that boolean to decide whether to step. Since `ReturnBeforeStepping` ends by returning the helper's result, I need to be sure nothing followed the clamp there before. That matches the new header comment's description.

Alongside this I will realign the trailing comments on `kDefaultMxstep` and `kDefaultMxhnil`. I will also align the continuation row of `kSm1` under its first element and join the wrapped condition in `RetryAfterConvergenceFailure` onto one line. All of that is cosmetic. Existing tcrit tests should pass unchanged. It is worth pinning down both entry points: a call that starts with tn already at tcrit returns there immediately, and a call that reaches tcrit during stepping returns at tcrit without overshooting.